After about 13.5 hours of playback, the count of frames written no longer fits in 32 bits. The clock test fixture can only set that count as an int, so nothing shows that the playback position stays right past that point. The clock must keep reporting the correct position, with no false correction, on long sessions, and a test should pin that down.

The Clock fixture's setAudioFrame takes framesWritten as an int and stores it into state.framesWritten. A 14-hour frame count such as 2222640000 cannot be passed through it. The stream pass is moving to a counter that goes past 32 bits, and the clock works out the heard position from framesWritten plus the free distance. So the clock side needs its own check that the larger values come through whole. I widen the parameter to long long rather than scale the test down. Only a real count above 2^31 exercises the overflow, and a smaller one would prove nothing. I still need to confirm that the clock's own arithmetic on framesWritten is 64-bit all the way through.

The new test starts the clock and sets audio at 2222640000 frames with zero free distance. That is 50400000 ms at 44.1 kHz. It sets the timer to 50402 s, which is 50400000 ms after the 2 s lead-in, so the two sources agree. It expects a position of 50400000 and a clockCorrection of 0. If the frame count wrapped or was truncated, the audio position would be far off and a correction would appear.